When the web service refuses a status change on an appointment, the refusal is shown only as a passing toast, and callers can suppress it with a flag. Refusals should stay on screen in the failure alert until the user taps OK, since a toast is easy to miss. For a group of appointments, the refusal should be shown only once.

Today `updateStatutCaseHoraire` and `updateStatuts` take a `showToast` flag. When `actionOutcome` reports Refused, the whole answer goes to `textToast` if the flag is set, and otherwise nothing is shown. Failed outcomes already go to `showFailureAlert`, once per group through a shared `failureTold` boolean. So a refusal is weaker than a failure: it is easy to miss, and some callers silence it completely. I am routing refusals through `showFailureAlert` with the body shown in full. I am removing the flag rather than keeping it for the alert, because staying silent about a refusal is what I want to stop. A second shared boolean, `refusalTold`, keeps a group to one refusal alert, as `failureTold` already does for failures. That way a group of refused changes gives one alert, not a pile of them. The reminder path (`updateAnimalRappel`) gets the same treatment.

Dropping the parameter touches the header comment and the abstract interface's pure virtual, which also loses its default. It touches `MainCalendar::Links` and its override as well. Other callers that pass `false` probably exist and need a look, because they will now show an alert where they used to stay silent. Tests should check three cases. A refusal on one appointment leaves its whole text in the failure alert until OK. A success shows nothing. A group with several refusals shows a single alert. The old "errors show nothing" group test has to be replaced.